The benchmark's generated site defines its own workload sizes: how many entries are listed, how many pictures are downloaded, how large each picture is, and how the collection albums are shaped. Other benchmark code probably needs the same numbers, and separate copies can drift apart. Results then stop being comparable. The benchmark should take the shape of its synthetic site from one shared definition that every benchmark reads, so all benchmarks measure the same workload.

Right now the anonymous namespace in this file declares kListedEntries, kDownloadedPictures, kPictureBytes (200 KiB), kCollectionAlbums and kEntriesPerCollectionAlbum. GeneratedSite uses them to build the list and download album pages and the collection album page. Answer uses kPictureBytes to size each picture reply. I want these sizes to live in one shared header under the bench namespace, so other benchmarks can use the same site shape and not keep a copy of the values. I'll include that header, bring vexa::bench into scope, and remove the local constants. kListedEntries and kEntriesPerCollectionAlbum keep their names. The download count and picture size get clearer names, kSmallPictures and kSmallPictureBytes. The shared header probably also defines a larger picture class, so "small" tells them apart.

The values in the new header need to match what this file used before: 10000 listed entries, 1000 pictures, 200 * 1024 bytes, 20 albums, 50 entries per album. If they don't, the benchmark's numbers quietly shift. I also need to check that kCollectionAlbums is still defined in the header, since code elsewhere in this file probably uses it. The using-directive for the new namespace could make names ambiguous with the testing_support names, so I'll build the file to confirm. A quick check worth having: the download page holds kSmallPictures entries, and each picture reply body is exactly kSmallPictureBytes long.